A merged multi-device data file is only read reliably with the column separator currently in force. Written with another one, it can be misread, misjudged as cut, or fail to export or render. A damaged file's reason gets lost. A whole file without a final line end, ending in blank cells of devices that stopped earlier, is wrongly called cut.

Today readMultiDataOwnSep's fits check only wants three cells and a non-blank first one on the names line. The blank separator therefore passes for a Tab file: it splits only the blank cells, and the Tabs stay inside them. The firstRc sentinel is also broken. It starts at -1, but our own codes are negative, so each later fitting separator overwrites it and it is never returned. The function then falls back to the preferred separator's reader and its reason. Separately, lastLineWhole treats trailing blank triples as a cut, because the last cell is blank rather than a six-decimal number. The probe, the export reader and the renderer are all handed one fixed separator.

I'll make fits check the names line exactly as it is written: every third cell is a name with no blank or Tab, and the cells between are blank. "None yet" becomes an empty optional. lastLineWhole drops blank triples at the end before it looks at the last number. The probe, the merged-export reader, rendering and checkCsv all go through readMultiDataOwnSep, with the preferred separator tried first. Tests should pin down four things. A Tab head cut before "Y scale max" and read with a blank preferred gives kMultiFileTooShort and reports Tab. A file missing its final line end probes as Yes, with or without trailing blank triples. A file cut inside a number probes as CutOff.